The web page's messages come out in two languages at once. Problems with the typed options are in English. Failures to read or write, stops in the input and the "too long a name" case mix Russian texts with an English reason. The page also builds every message by hand, a second copy of how wordhex-cli words things, which can drift from it. The page should speak in the browser's own language, Russian or English, using exactly the wording wordhex-cli uses in that language. Users on either side should read one consistent message, the same one they would see on the command line.

Today the worker collects its message with a handful of local helpers. `Say` copies raw text, and `SayRussian` converts a CP1251 text into the UTF-8 buffer. `SayNumber`, `SayName` (quoting through `QuoteName`) and `SayReason` (the browser's reason in parentheses) fill in the rest. `SayFailure` puts these together into "NAME: TEXT NAME! (reason)". The option checks in `OptionsOf` carry their own English sentences, such as "--fill takes 0x and one or two hexadecimal digits…". Option clashes go through `FormatOptionProblem` into a 200-byte English text, and warnings through `FormatWarning`. Stops, read and write failures and "cannot create" use the Russian texts from `OutcomeText`, `TEXT_CANNOT_CREATE` and `TEXT_NAME_END`. The name-too-long case then appends a hard-coded " (File name too long)". So the language is fixed per message kind rather than chosen, and the layout duplicates the command line's.

The cure is to stop formatting here at all. The texts should live in one catalogue per language, picked by a language tag. A shared layer should say failures, stops, warnings and option problems for every frontend. The worker then only has to supply a sink that appends pieces to `Message`.

The one thing the worker still has to know is encoding. Catalogue texts are CP1251 and must go through `Cp1251ToUtf8`. Browser file names and reasons already arrive in UTF-8 and must be copied untouched. So the sink receives each piece with its kind and converts only the catalogue's texts. The copy path clamps to `room - 1` so the terminator always fits. I prefer this to converting everything, which would mangle UTF-8 names. I also prefer it to pre-rendering whole strings in CP1251, which cannot hold arbitrary browser names.

`WebConvert` gains a `language` argument, placed right after `name`, and selects the catalogue first, so every message of that call is in one language. The JavaScript caller has to pass the tag, probably the browser's preferred language, and its argument order needs updating; that still needs a look.

The mode check moves into `WebConvert`, and a mode outside 0 to 2 now returns 0 without a sentence. Only the page's own code can send such a mode, not something the user typed. The option table now holds a text id per problem. For `--fill`, `FillProblem` picks a different text when the value is one or two bare hex digits. Clashes come back from `DescribeOptionProblem` as a text id plus up to four arguments. For the too-long name, I rebuild the shown name from the full `name` with the suffix placed at `BaseEnd`. The catalogue's "name too long" reason, converted into a 128-byte buffer, becomes the reason of an ordinary `SayFailure`. Read and write failures still fetch `WebReason`, now into the shared failure layout. Warnings go through `SayWarning`, still separated by newlines. Its last argument is false here, probably to leave out something only the command line shows; I should confirm.

The command line must move to the same layer too, dropping its own message headers, so both frontends read from one source. Tests should cover a table of each failure and warning kind in each language, rendered through a UTF-8 sink like the page's and compared exactly. They should also check that every catalogue has every text with the same `%1`–`%3` arguments as English. Finally, tags must choose well: "ru", "ru_RU.CP1251", "ru-RU" and "russian" give Russian, while "en_GB", "C", an empty tag and "de:ru" fall back to English. The test should restore the first catalogue afterwards.